IniDocument is meant to read INI values the way the Windows profile functions do, but a value wrapped in one enclosing pair of matching quotes ("..." or '...') comes back with the quotes still on it. Values read from existing INI files then disagree with what Windows returns.

Today IniDocument takes a value as the text after "=", with the blanks around it trimmed, and nothing more. The Windows profile functions also drop one enclosing pair of matching quotes, double or single, so a line like key="abc" reads as abc there but as "abc" here. The read path needs one extra step after trimming. If the trimmed value is at least two characters long and its first and last characters are the same quote character, I strip those two. Only one pair goes, and mismatched or lone quotes stay as they are. The length check matters: a value that is a single quote character must not count as its own opening and closing quote.

setValue still writes the value as given, so its comment should say that an enclosing pair of quotes, like surrounding blanks, is written but does not read back. I keep the write path unchanged rather than escaping quotes, because the file structure only cares about line breaks. Tests should pin down these cases: "abc" and 'abc' give abc, ""x"" gives "x", "abc' stays unchanged, a lone " stays unchanged, and quotes with blanks outside them still unwrap after trimming.